The editor's window is put together from whatever headers happen to exist at build time. If the footer, settings panel or matrix slide-out header is missing, that view silently drops out and the build still succeeds. The canvas view is still wired in the same conditional way, although it is not meant to be part of the window. The settings-file options are also copied into the editor, the browser's favourites code and the tests, and the copies have already drifted apart. I want the window's contents to be fixed and explicit, and one shared definition of where settings live.

Right now the editor header probes for each optional view with __has_include and defines a QUILLON_EDITOR_HAS_* flag for each one. Those flags then guard the includes, the accessors getFooter, getSettingsPanel, getMatrixSlideOut and getCanvasView, the members, the constructor's initialisers and the addAndMakeVisible/addChildComponent calls. That made sense while the views were landing one by one. Now it only hides mistakes: a renamed or misplaced header turns into a window with no footer instead of a compile error, and the tests cannot tell which build they are checking. The views are all there now, so I include SettingsPanel, StatusFooter and MatrixSlideOut directly and keep footer, settingsPanel and matrixSlideOut as plain members with plain accessors.

SingleCanvasView is the exception. It should not sit in the window, so I am removing it rather than making it unconditional. That means the getCanvasView accessor, the canvasView unique_ptr, and the constructor lines that create it and add it to designCanvas all go. Anything elsewhere that calls getCanvasView, probably tests or layout code, still needs a look and must be updated or dropped. The same clean-up applies in the editor source to the themes and modulation guards. The destructor's hook reset loses its guard too, but it keeps its hookOwner == this check.

The settings side is the other half. The editor has its own settingsOptions and the browser has favouritesOptions. They disagree: the editor sets folderName, commonToAllUsers and the save delay, and the browser does not. The test helper builds a third copy. The user-preset folder also builds the Quillon application-data path by hand. I am moving all of this behind one shared settings unit, so the editor, the browse view, userPresetFolder and the test fixture all resolve the same file and folder. The favourite key prefix moves there as well, so "fav_" is not spelled out in two places.

While running the editor without a window, beginEdit in Header and beginRename in PresetNavStrip call grabKeyboardFocus on an editor that is not on screen. I only want focus taken when ed.isShowing().

Tests should pin down several things. A constructed editor has a footer, a settings panel and a matrix slide-out as children of the design canvas. The settings file the editor writes is the same file the test helper reports. A favourite toggled in the browser is read back under the same key. Starting a rename or BPM edit on a component that is not showing does not try to take focus.